The C++ sources, both the tests and the widget code, don't follow one consistent layout. Access specifiers like `private slots:` and `public:` sit flush with the class keyword. Some calls and string literals run past the width the rest of the project keeps to, and include blocks aren't sorted. I want these files brought into line with the project's formatting conventions so that diffs stay readable and later style checks don't churn. Behaviour must not change.

This is purely a layout pass. In this test file, the `private slots:` label in `CompletionTest` sits at column zero. A few statements also run too long. One is the `QCOMPARE` of the alert message, whose literal about opening the folder with the recovered files is very long. Another is the comparison of the button list ("Open Folder", "View Later"). The third is the `failRecovery` call that builds an `Error` with "Source path does not exist". I'll indent the access specifier by two spaces and wrap these calls at the column limit the other files are being reflowed to. Where a literal can't fit beside its macro, I'll break right after the opening parenthesis. I'm not going to split string literals into concatenated pieces. Keeping each message whole means a grep for the exact text still finds it, and the compared value stays visibly identical.

The same treatment applies across the sibling test files and `ContentView`. That covers the indented `public:`/`private:` labels, the wrapped constructor initializer lists and `StatusCard` constructions, and include lists reordered alphabetically so that `platform/` comes before `support/`. This is probably best done by running the formatter over the tree rather than by hand, so the output stays consistent. Nothing semantic changes: the same assertions, literals and arguments stay in the same order. No new test is needed. The check is that everything still compiles and the existing suites pass unchanged, which confirms the reflow altered no strings or call arguments.